There is no way today to see what the program makes of a weather-station file without running the whole app. I want a command-line option that reads one file of a given source kind (w23, w28, pro2, mon) once, at an optional `--at` time. It should print what the source window would show and exit with a status that says whether the read gave an error.

Today main parses the options and works out `at` from `--at` or `localNow()`. It then branches into one-shot modes such as listing devices, listing ports and testing PTT before it reaches the real run. The parser now records `readSourceKind` and `readSourcePath` and checks the kind against `readSourceKinds()`. It also lets `--at` go with it. What is missing is a branch in main that acts on those options. I'll put it right after `at` is computed, so the source reads by that clock. It also has to come before the other one-shot modes, because they don't use `at`.

For the branch itself, I'll build a `VirtualEventLoop` started at `at`, together with a `FrenchDesktop` and `StdFiles`. I'll hand those and `std::cout` to `printSourceRead` in the read_source header and return its status. A virtual loop keeps the read deterministic for a given `--at` and needs no real timers. Tests should probably pin down the printed captions, date and error for each kind, and that status 0 goes with an empty error.